The launcher keeps its own copy of facts that the patch library already owns. It has a private list of settings keys that must never be read from or written to the settings database ("version" and "check"). It also copies every patch progress report field by field into a launcher-only structure before the 100 ms tick uses it. These copies can drift from the library: a new reserved key, or a renamed or added progress field, would be missed without warning. The launcher should follow the patch library's definitions directly, and what the page sees should not change.

Today a file-local Reserved helper treats "version" and "check" as reserved. ReadSettings, WriteSettings and CmdSetSettingInfo use it to skip those keys. ProgressTimerTick fetches a patch::PatcherProgress, copies stage, text (as file), the done/total counts, speed (cast to int) and the file counts into a ProgressSnapshot, and passes that to ProgressTick. Both copies exist only to restate what the patch layer already knows, and nothing would catch them falling out of step with it.

I'll drop the local helper and call patch::IsReservedSetting at all three sites. It still needs a look that it covers exactly "version" and "check", so that the settings written and filtered stay the same. ProgressTick will take the PatcherProgress itself. The int cast of speed then moves into ProgressTick, and the speed comparison and the cached SentCurrent use that cast value, so the change test behaves as before. Reading text where file was used keeps l2w_currentFile the same. I'm choosing this over keeping ProgressSnapshot as a thin adapter: an adapter is the same duplication I'm trying to remove. While I'm there, the literal 7–10 stage folding becomes the patch stage constants, and the header loses ProgressSnapshot.

The tests that build a ProgressSnapshot must build a PatcherProgress and set text instead of file. One edge case needs checking. UnknownTotalsGivePercentZero sets only some fields and relies on the rest being zero. I need to confirm PatcherProgress default-initialises stage, speed and the counts the way ProgressSnapshot did. The tests should still pin down that only changed values are reported, that a zero total gives percent zero, and that the finished stages show as their running stages.